Pasting into a whole-number box such as Units in Stock keeps only the characters its keys could have typed, so "1.5" becomes 15, "-3" becomes 3 and "12abc" becomes 12. The pasted figure is silently changed into a different one. A paste should be taken whole when it is a whole number, or else refused, leaving the box as it was.

Today a paste into the Units in Stock box goes through the same per-character filter as typing. Each character that a key could not have produced is dropped, and whatever remains is kept. That is right for keystrokes, but wrong for a paste, which arrives as one value. Stripping the decimal point or the minus sign turns "1.5" into 15 and "-3" into 3, and nobody is told. I want the box to judge a paste as a whole against the whole-number rule. The Reconcile count box gets the same behaviour through a key rule set from kFormatWhole, and the other whole-number boxes should probably get it too. "1,000" should still come in as "1000", and a value that is not whole but reaches OK another way must still be refused. In Reconcile that refusal now shows "You must enter a whole Units in Stock."

The test has to prove refusal rather than just see an empty box. So I first set the box to "5" and paste "12abc", "-3" and "1.5", each of which must leave it at "5". Then "1,000" goes last and must show "1000". The existing check on OK stays as it is, including its message, and so does the stored value of 1000. The comment should say a paste is taken whole or refused, not filtered.